Several workspace source files each define their own private copy of the same small helper, which turns a UTF-8 std::string into a juce::String. The copies are identical, and they are scattered across the workspace, the audio/MIDI menu and the mixer strip code. This is wasted duplication, and a fix made to one copy can easily miss the others. Every place that converts model text for display should use one shared conversion. Behaviour must stay the same: device names, track names and effect names should still show correctly, including non-ASCII characters.

Right now each of these translation units has its own anonymous-namespace `utf8` that calls `juce::String::fromUTF8` on the string's `c_str()`, with the size cast to int. The callers use it for status text like "Recording input: ", for MIDI input chooser items, for the MIDI hint and key hint labels, for mixer strip names, plugin names, component IDs and the level label text. The copies are the same, so the only reason they exist is that nothing shared was available to include.

The header `workspace/panels/SidePanelLayout.h` probably already offers an equivalent `toJuceString`, since the rest of the panel code pulls it in. I'll include that header in each file and call `toJuceString` wherever `utf8` appears now. I'm not adding yet another new helper header. That header still needs a look: `toJuceString` should take a `const std::string&` and decode it as UTF-8 with the explicit length. If it used the default `juce::String` constructor from `const char*` instead, non-ASCII names would come out wrong, and embedded nulls would cut the text short. In the workspace file the anonymous namespace ends up empty after the helper goes. I'll leave it empty rather than restructure anything.

Any other file with a private `utf8` copy should move over the same way. A few long calls get rewrapped to fit the line limit. A test should check that a device or track name with multibyte characters, such as accented letters, comes through `toJuceString` unchanged. It should also check that the mixer's add-effect component ID still reads "mixer.add-effect." followed by the channel id.